While a first scan runs, or while its results are being drawn, the program cannot be closed. The progress window blocks the request to close the main window, so the user has to wait for the scan to finish or press Cancel first. Closing the main window should work at any time and end the scan or its drawing. The main window should still ignore other input, such as clicks, keys and menu shortcuts, while the progress window is up.

At the moment `open_progress_window` calls `progress_->open()`, which makes the progress window window-modal. That blocks all input to the main frame, including the close request. So `closeEvent` is never reached while the scan or drawing runs. I could try to treat a close request as a special case while keeping the window modal, but Qt's modality swallows the close before our code sees it. Instead I make the window non-modal with `show()` and rebuild the blocking myself. The frame installs itself as an application-wide event filter. An `eventFilter` override drops keyboard, mouse, wheel, context-menu and drag/drop events whose target widget's `window()` is the frame. It also drops `QEvent::Shortcut` sent to any `QAction`, so menu accelerators stay dead. Close events are not in that list, so they reach `closeEvent`.

The filter has to come off reliably. I remove it when `progress_` is destroyed and again in `close_progress_window`. Calling remove twice is harmless. The filter also passes everything through once `progress_` is null or hidden, which covers the short gap before teardown. The `QAction` check blocks shortcuts globally, which is probably acceptable while the progress window is up. The progress window's own button must keep working, and it does, because its `window()` is not the frame. I also need to declare the override in the header.

Tests should pin down two cases while NTFS batches are being drawn. Cancel ends the drawing and keeps the folders drawn so far. Closing the main window ends the drawing and exits. Status-bar checks in existing tests may now race the drawing, so they should become `QTRY_COMPARE_WITH_TIMEOUT`.